The sort command test checks what the operator sees with a long run of hand-written assertions. It spells out the two status texts, the progress window caption, the progress lines with the sort condition, the range and cancel-button events, the order in which the window shows and closes, and that the document stays unmodified. These assertions are brittle and hard to read, and they are written differently from the other document command tests. What is wanted is to check the whole visible outcome of a sort by call sign in one comparison against a recorded expectation. That check has to stay stable even though progress bar positions depend on the clock.

Today ByCallSignShowsTheProgressWindowAndCompletes first checks the sorted order. It then compares Statuses() with the start and end texts and checks the first progress text against the caption. Next it loops over operator_.Events() looking for a progress_lines event with the call-sign condition, a progress_range of "0-5" and progress_cancel_button set to 1. A Kinds() helper then asserts that a status comes first, a progress show comes second, and a progress close comes second to last. The test also checks IsProgressShown() and that doc_ is not modified. Each of these facts is real, but together they make a partial and fragile picture, and the file needs a `using Kind` alias only to support them.

The shared fixture already has Seen(). It builds one text from the transcript, the confirmations, the view hints, the modified flag, and every band's entries. ExpectSeen compares that text with a named expectation, and the search, cleaning and import tests are moving to it as well. I plan to replace the event-by-event checks with ExpectSeen("sort_by_call_sign"). The transcript already records the status texts, the progress window's caption, lines, range, cancel button, show and close, in order, so the ordering claims and the unmodified document come along without extra code. The comment stays and says the same thing briefly.

Progress positions follow the clock, so a raw transcript would change from run to run. Seen() therefore has to skip transcript lines that start with "progress position ". It will split the transcript with an istringstream and getline and add the kept lines back with a newline, which needs <sstream>. Because the pumping behaviour drops out of the comparison, I keep the separate EXPECT_GE on PumpCount().

With the event loop and the order checks gone, the Kind alias and Kinds() can be deleted. The rest of the test, from ClearRecords onward, stays the same. The recorded expectation for sort_by_call_sign has to pin down the exact status texts, the progress caption and lines with 「呼出符号」, the 0-5 range, the cancel button, the show and close order, and the unmodified flag. It must also not depend on any position values.